The accounting card window needs these behaviours checked by tests, with fixes wherever the card does not yet meet them.

When the card asks "Quale versione tenere?", the question should name the field by the caption the card shows, such as Nota. Pressing "Nuovo" with a note typed should ask the same save question that closing asks, and honour No, Annulla and Sì.

Re-editing an invoice that has no lines should open the editor with the header's costs in its total. Closing it untouched should ask nothing.

Saving a re-edit should refresh the card's total and keep the note typed there. The card's own save should then store that note without raising a conflict.

Today the card tests check that the conflict question appears once when another workstation has changed the record. They do not check what that question says. A user who gets "which version to keep?" needs to know which field is meant, and the card's caption is the name they recognise, not the column name. So I keep the count check but make it an ASSERT_EQ, because I index the first match next. Then I expect the text to contain "(scheda: Nota)". That wording probably has to be produced on the conflict path, which still needs a look.

Closing the card with a typed note already asks whether to save. "Nuovo" should ask the same way, since it throws away what is on screen just as closing does. Another file gets a matching test for the company card's "Nuova ditta", so this is one rule across cards rather than a special case here. I loop over the three answers of Notifier::Salvataggio and clear NOTA before each pass. I check four things: exactly one kSalvareModifiche message; the stored note, set only for Salva; NUOVA_IN_CORSO true unless the answer is Annulla; and the note field, emptied unless the answer is Annulla. Each pass ends with ANNULLA so the next one starts from a clean card.

The re-edit of an invoice without lines is a boundary case. With no rows, the totals must come from the header's costs alone. I build a document with payment term 3 and transport 10, balance it with QUADRA_DOCUMENTO, and open its card. The editor should show 12,20 in LBL_TOTALE. Closing it with nothing typed must return true and emit no message. If the editor wrongly treats recomputed header costs as edits, it will ask to save, and this test catches that.

The hardest case is a re-edit saved while the card holds an unsaved note. Two things can go wrong. The card might reload and drop the note. Or the card's later save might treat the document's new totals as someone else's change and raise a conflict. To save totals through the real cascade I need the editor services, so I include the editor services header and use ServiziSalvati with INSTALLA_SERVIZI_CASCATA. I set the transport to 10 and save the editor. Then I expect no messages, 1232.2 stored as TOTALE_IMPONIBILE plus TOTALE_IVA, 1.232,20 shown in L_TOTALE_DOCUMENTO, and the note still "da qui". After that, clicking the card's SB_SALVA must also produce no messages. It must store the note and leave the total at 1232.2, so the card does not write back its stale figures.

I considered checking these through the form's methods directly. I prefer real clicks and key presses, because the problems sit in how the window reacts to its buttons and to the modal editor on top of it. I check activeModalWidget, both to find the editor and to confirm the card is back on top after the editor closes.

Other files carry related coverage: the document window's header costs feeding its totals, and cards saving only what was typed. The accounting card, company card and document editor code may each need adjusting to meet these expectations. That still needs a look once the tests run against them.